The scoped trace label in the quortool history/show test loop only includes the subcommand, the third argument, and sometimes the fifth. When a case fails, the label can leave out arguments and fail to identify which case broke. The label should list every argument after the directory.

Right now the SCOPED_TRACE in the kCases loop builds its label from c.args[0], c.args[2] and, only when args.size() > 4, c.args[4]. Anything at index 3 is never shown, and neither is anything past index 4. So for cases like "show DIR N --version K", the flag is left out of the label. Two cases that differ only in those positions get identical or misleading labels. The index-1 argument is presumably the directory, which is the same for every case and is probably why it was skipped.

Adding more ternaries for each position would grow fragile. Instead I'll start from args[0] and append " " plus each argument from index 2 to the end in a loop. That handles any length, including short cases where the loop body never runs. The label becomes a std::string before it goes to SCOPED_TRACE. Nothing else in the test changes, since only the failure message gets more detail.